Preview slows the conversion down. Today each previewed frame is copied deeply on the conversion thread, and the thread then blocks until the main thread has painted it. A busy or slow UI therefore throttles encoding, and tearing down a previewer also waits on the main thread. The conversion should go on at its own pace: it should never wait for the preview window, it should show the latest picture, and it may skip stale ones.

Right now TWindowPreviewer::PaintFrame takes a Bitmap by reference. Because the bitmap is reused for the next frame, it deep-copies the picture into a QImage and calls MainThread::Synchronize to create the window and show the frame. The destructor also synchronizes to delete the window. So every frame costs one full copy plus one round trip to the main thread. I want PaintFrame to take a shared_ptr to a const Bitmap that the caller promises not to change. The window can then wrap those bits without copying and keep the reference alive while it shows them. I will put the state that both threads touch into a TShared struct behind a mutex. It holds the next picture and its pts, a posted flag so that only one show is queued at a time while newer pictures replace the waiting one, a gone flag set by the destructor, and the window pointer, which only the main thread touches. The closed flag moves into TShared too and is passed to the window's constructor, which replaces closedFlag().

There are edge cases. The previewer can be freed while a show is still queued, so the destructor sets gone and posts, and the main thread deletes the window when it sees gone. The closed flag still makes PaintFrame return false. Callers of DoPreviewBitmap and the TPreviewer interface have to switch to the shared_ptr signature, and each producer needs a look to make sure it really stops mutating a bitmap once it has handed it over. Tests should check three things: a burst of frames leaves the window showing the last pts, PaintFrame returns without the main thread running, and destroying the previewer removes its window from OpenWindows.